Several sources, this dictionary reader among them, do not follow the project's formatting style. Long brace-initialised arrays are packed unevenly, and case labels share a line. Other files in the project have the opposite problem, with lines wrapped short of the column limit. The formatting of these files should match what the project's formatter produces, so that later diffs stay free of layout noise and reviews focus on behaviour.

In this file the `systemClasses` table and the `names` table inside `typeName` are written as free-flowing lists broken wherever they happened to fit. In `value`, `case 7: case 8:` sit together on one line with the return. None of this affects behaviour. It only means that running the formatter over the file rewrites these spots, which mixes layout changes into unrelated edits. The fix is to lay the tables out the way the formatter does, as aligned columns of equal-width cells, and to put each case label on its own line with the shared return after the last one. The strings, their order and the 18-entry bound in `typeName` stay exactly as they are. I would rather apply the formatter's output than hand-tune a different layout, because a hand layout would be undone on the next formatter run.

The same pass touches other sources too. Those include test tables of system class ids and layouts, a static_assert, constructor initialisers and the SQL parser's `raiseSyntax` calls. In some of them, lines that were wrapped early get joined back up to the column limit. Because only whitespace changes, no new test is needed. The existing tests, which check the fixed class ids, the registered layouts and the dictionary read-back, should simply still build and pass unchanged.